The copy kept before settings are repaired is meant to hold the file exactly as it was when copying began. If another program appends to the settings file during the copy, the copy can include the new bytes, or it can stop at an earlier end. Either way it matches no single state of the file. A file that grows during the copy should get no copy. A later save should still keep the file as it then stands and write the repaired settings. The settings tests should cover this, and should also check the write's result as a named outcome rather than true/false.

Today `copyInPieces` reads `from.size()` itself and copies no more than that many bytes. That size is taken inside the writer callback that `saveFile` runs. So the limit is the size at whatever moment `saveFile` hands over the device, not the size when `keepCopy` decided to copy. If the file grows between those two points, the copy is made from the larger file and is accepted. It then records a state the decision was never about. The comment on `copyInPieces` promises that a file which grows has no copy, but the size is read too late for that to hold.

My fix is to read `file_->size()` once at the start of `keepCopy`, before the loop over the `.bak` names, and pass it into `copyInPieces` as a parameter. The piece loop then compares against that fixed size. Growth at any later point, including while `saveFile` is preparing the target, makes the copy fail, and `keepCopy` returns empty. I prefer this to re-reading the size after the copy and comparing, because a single size taken at the decision point is simpler and covers both cases. A file of the system's that tells no size still ends up with no copy, as before.

While I'm in `keepCopy`, I'll also remember which name was kept, whether newly made or found with the same bytes. That lets the write report it. `write()` is also changing from a bool to a `WriteOutcome`, because it now has more than two results: a file too large, or with too many lines, to be read back at the next start is handled separately. Every caller in this test file that treated `write()` as a bool must compare against `WriteOutcome::Written` instead. That applies to the repair table, the folder test's `ASSERT_TRUE`, and the lambda in the owner/group test.

The test needs a way to make the file grow at the right moment. The save probe hook takes the `QIODevice` being written, and is probably run by `saveFile` before the writer callback. I set the probe just around `keepCopy`: when the row says `grows`, it opens the settings file for append and writes one byte, asserting that the byte went in. Then I clear the probe so the later `write()` runs undisturbed. For other rows the probe does nothing, so their expectations stay as they were.

The new row uses "novalue" text with no `.bak` names taken, so a copy is needed. It expects `keepCopy` to return an empty name. Then `write()` calls `keepCopy` again. This time the file holds still, so the copy succeeds against the grown file and the write goes ahead. The test therefore counts `grows` as repaired. It checks that the settings file ends as "[General]\nk=2\n" and that `.bak` holds the original text plus the appended "x". That last check also shows the first, failed attempt left no stray `.bak` behind that would push the second copy to `.bak2`. The file's mode is still checked to stay as the row gives it.

The edge cases I want the test to pin down are these. Growth during the copy yields no copy, rather than a partial or over-long one. A failed copy leaves the name free. The retry at write time succeeds with the file as it then stands. I'll keep the `bool grows = false` default in the struct, so the existing rows need no change, and widen the comment alignment to fit the new member.